The host window is a bare test rig. It is titled "docshelf-host", and it splits its space between the panel and an always-visible log of container calls. There is no menu, so a person cannot upload, refresh, clear the transfer list or the local folder, switch language, or quit from the window. There is also nowhere to show the meeting's state. It should look and behave like a real DocShelf application: the panel fills the window, the call log is available on demand, common commands live in menus, and a status line reports the meeting. A person using or demonstrating the host depends on this.

Today the constructor of CHostWindow builds a horizontal QSplitter with the panel on the left and the read-only QPlainTextEdit of container calls on the right. It gives them stretch factors 3 and 2, pins the panel to a minimum of 480×360 and resizes the window to 1100×560. Every session pays the log's width even when nobody reads it. There is no menu bar and no status bar. The only outside entry points are PostLogLine, which queues an append onto the GUI thread, and closeEvent.

I want the panel to be the central widget and the log to move into a QDockWidget at the bottom, hidden by default. Its toggleViewAction already gives me a checkable "Container calls" item for a View menu at no cost, so I don't have to track visibility myself. I considered keeping the splitter and collapsing one side, but a dock is the standard Qt idiom and it frees the window to shrink to 760×560. I keep the log's own settings (fixed font, no wrap, 5000-block cap, placeholder) and only split its setup into AddLogDock so the constructor stays readable. The dock and the log get object names so tests and state restore can find them.

The menu commands belong to main, which owns the options, the component interfaces and the ability to restart. The window therefore shouldn't know how to upload or clear anything. I'll take a HostWindowCommands struct of callbacks through SetCommands. SetCommands clears the menu bar before building menus, so calling it a second time doesn't duplicate the File and View menus. Clearing the local folder is destructive, so I wrap it in a QMessageBox question and only call commands.clearLocal on Yes. Quit just calls QWidget::close, so it goes through the existing closeEvent path rather than around it. Language switching is a submenu labelled as restarting, with English and 简体中文 calling restartInLanguage with "en" or "zh"; main relaunches the binary with the same settings. The lambdas capture commands by value, because the struct passed in may not outlive the call.

For the meeting I add a QLabel to the status bar with stretch 1, exposed through ShowMeetingState. Unlike PostLogLine it sets the text directly, so callers must already be on the GUI thread. That needs a look where the meeting bridge reports from. The default title becomes "DocShelf"; main overrides it with the author, server and meeting details.

Elsewhere, the header needs the new members (the dock, the label) and the commands struct. Main must call SetCommands and feed ShowMeetingState. The screenshot action should grab the whole window now that the menu and status line are part of what a person sees. Tests should pin down several things. The log dock starts hidden and the View action toggles it. Calling SetCommands twice leaves exactly one File and one View menu. Answering No to the clear-local question leaves the folder untouched. ShowMeetingState text appears in the label named MeetingState. Log lines posted from another thread still arrive.